The ending roll has no artwork. The game expects a picture sheet for its two endings, data_02\menu_end.bmp, and the asset generator does not produce it, so the ending scenes have no images. Generate that sheet as well. It should be 1024 by 384, holding one wide picture per ending, stacked vertically. It should be painted in the same style as the title screens, so the ending looks finished.

The sheet table lists every generated bitmap in all_sheets and assigns each a painting role in roles. The menu title and logo sheets are defined here as grids, use cell_look::panel, and are routed to cell_role::menu_title. Nothing describes menu_end.bmp, so it is never produced. I define menu_end_sheet in the same way, with 1024 by 384 and two 1024 by 192 cells built by grid<2>(0, 0, 1, 0, 0, 1024, 192). Ending 0 sits at (0, 0) and ending 1 sits at (0, 1) below it. I leave off the trailing true flag that the logo grid passes.

I append the sheet to all_sheets and give it a roles entry with cell_role::menu_title. I reuse the existing role, not a new one, because paint_menu_title already branches on the path string for the logo. I extend that branch to catch "menu_end" and hand the cell to a new paint_ending_picture. Picking night versus sunrise by c.column == 1 depends on how grid numbers the second cell, so I should verify that. A test should check three things: the sheet appears in all_sheets and in roles, the declared 1024 by 384 size fits both cells, and the two cells don't overlap. A generated image should also be checked to confirm the two cells differ.